The program has several gaps. A second copy can start in the same log-on and run next to the first. An exception that reaches the entry point ends the program without telling the user. The run is written to the log only at close, so a crash or forced end loses the whole run. Errors in click handlers are only known to be shown for our own exception type, and only through the main window's procedure. I want one copy per session, with a later launch bringing back the hidden or minimized one. Any error should be shown, the program should end cleanly at the entry, and progress should be saved every minute.

The one test of handler errors today sets the options button's OnClick to throw EWriteError, clicks it, and expects the box text "Stream write error.". It then waits for secondsText to read "1". That covers one kind of exception at one boundary. A click on a control inside the time group box reaches the handler through the group box's hook, not the window procedure, so it needs its own check. So do a std::runtime_error and a throw of something that is not an exception at all, which should appear as "Unexpected error.". I will build a small table of two boundaries and three error kinds, clear program.errors before each case, and use SCOPED_TRACE so a failure names its case. Six boxes can take longer than a second, so waiting for the caption to read "1" is fragile. Instead I will record the caption and wait up to 3000 ms for it to change, which still shows the timer is alive.

For the entry, I will add Program::Main, which runs Start and Run inside a catch-all that calls ReportCurrentException and returns 1. A std::set_terminate handler would also see the failure, but by then the window objects could not be torn down in order. Catching inside Main lets the Program destructor run normally. The test makes the main window's timer refuse through TTimer::RefuseNextStart and sends the error to an errorSink in Environment. It then expects a return of 1 and exactly "Not enough timers available.". It also checks that neither the log nor the settings file exists and that no "HourvaneForm" window or application window titled "Hourvane" is left.

For the single copy, a TSingleInstance guarded by a session-wide name answers First(). A later copy calls ShowFirstCopy and returns 0 before it reads or writes anything. The test should pin down three things: two holders of the same name conflict, a different name does not, and the name is free again once the first holder is destroyed. Bringing the program back has two cases, hidden to the tray through trayIcon.HideMainWindow and minimized through app->Minimize. In both, ShowFirstCopy(1000) must succeed, the main window must be visible, the application must no longer be minimized, its taskbar button must be visible, and no error box may appear.

The minute save goes through a MinuteCarried hook in Program that saves progress through the recorder. It does nothing until Start has finished and the options window exists, because the log path and the run start are not ready before then. It writes the log only: rewriting settings every minute would repeat options the user has not confirmed. The visible list keeps showing finished runs only. If the save fails, no box appears and the next carry retries. A box every minute while another program holds the file would be worse than a late save, and the close still reports whatever keeps failing.

The test drives Tick sixty times. It then loads the file and expects one entry whose caption is the run start date and whose duration reads "00 Hrs : 1 Mins : 0Sec". It also expects the shown list to be empty and the settings file to be absent. Next it holds the log open without sharing for the second minute, expects no errors, and after the third minute expects "00 Hrs : 3 Mins : 0Sec", still as one entry. A WM_CLOSE must replace that entry rather than add a second one, and the application must end up terminated.

Loading now goes through the recorder too, and RunLog gains TakeItems. The in-memory file system moves to a shared header, and CopyToNew is added to the file system. Those are covered by their own tests.